When a caller's number can't be looked up because the database refuses the read, the incoming call is neither logged nor shown as a call. Examples are missing rights, a missing member table, or a lock wait. The user gets only a "not logged" notice with the raw server text. Only a lost link is handled gracefully today. Any failed lookup should keep the call and mark the caller as not looked up, so the call is written once the records can be read. The user should get a plain-language reason for each such caller. Calls must not be dropped for these reasons.

Today `handle_incoming_call` splits a failed lookup in two. If `found.failed` holds and the link is not lost, it calls `view.reportCallNotLogged` with "발신자를 찾지 못했습니다." plus the error and returns false, so the call is dropped. Only when the link is lost is the caller treated as "not looked up". In that case the row is kept, `callerNotLookedUp` is set, the pop-up says so, and the member key is filled in later when the row is written. So a server that answers but refuses the read loses the call entirely. That happens with a grant missing on the member table, a table that was dropped, or a metadata lock from a schema change. This is the wrong trade: the records are just as unreadable as with a dead link.

I plan to drop the early return and send every failure through the not-looked-up branch. When the link is not lost, the reason also goes into the record as `notLookedUpWhy`. The main panel can then say "회원 자료를 읽지 못했습니다" (`kCallerNotReadShort`) instead of the connection wording. A dead link is already announced on the state line and in the pop-up. For any other reason, I report the reason per caller through a new `reportCallerNotLookedUp`, after the pop-up choice is handled. On the view side, notices of the same name accumulate one line per number into an already open message box, so a burst of calls does not stack dialogs.

The error text itself needs work. `error_with_detail(QString(), err)` gives raw server text. I'm adding `caller_lookup_error`, which maps MySQL native codes to Korean sentences. It covers 1142, 1143 and 1044 (no rights on table, column or database), 1146 (no such table) and 1205 (lock wait). The server's `databaseText`, or failing that its `driverText`, is appended as detail. Unknown codes fall back to `error_with_detail`. Both failure paths in `find_caller_rows` use it: the first statement and the later `q.lastError()` one.

There is a subtlety with 1146. The current code retries without the block filter on any 1146 whenever `blocks` is non-empty, and sets `g_noBlockTable` for good. A missing member table would then be misread as an older database without the block table. The retry would fail again, but the global flag would stay wrongly set. I'm narrowing the retry to errors whose `databaseText` names `addr_phone_gram`. Matching on the message is a bit brittle, but MySQL puts the table name in that text, and I can't think of a cleaner signal. A missing member table then goes through the ordinary refusal path.

Edge cases follow. Per-caller reports must stay quiet when `m_goingAway` is set; they go to `qWarning` instead. Newlines in the reason are flattened so each number stays on one line of the notice. The kept-row machinery must carry the new reason, or at least not lose the not-looked-up state. The journal entry format probably needs a look to see whether `notLookedUpWhy` should persist. `reportCallNotLogged` should switch to the accumulating notice as well, for consistency.

Tests should pin down the following. A 1142 failure with the link up keeps the call, sets `callerNotLookedUp` and a non-empty `notLookedUpWhy`, and triggers exactly one `reportCallerNotLookedUp`. A lost link sets no why and triggers no per-caller report. A 1146 naming the member table does not set `g_noBlockTable`, while one naming `addr_phone_gram` does, and its retry succeeds. `caller_lookup_error` returns the mapped sentence plus the server detail, and the plain fallback for unknown codes.